The platform code builds only with the GNU C library. It does not build on macOS, the BSDs or musl. One example is `SystemReason`, which turns an errno into text: it assumes the GNU form of `strerror_r`, which returns a string. The other C libraries use the POSIX form, which returns an int. The code should build and give the same readable reasons on all of these systems.

At present `SystemReason` fills a 256-byte buffer and returns whatever `strerror_r` returns, converted to a std::string. With glibc that value is a `char*`, which points either into the buffer or to static text. With the POSIX form the value is an int status, the text is left in the buffer, and the conversion fails to compile. I could test with the preprocessor which form is in use, but the feature macros are unreliable across libraries. Overloading on the return type instead lets the compiler choose: a `char*` overload passes the pointer through, and an int overload returns the buffer when the status is 0 and a fixed "unknown error" otherwise. Both overloads, each marked `[[maybe_unused]]`, go in an anonymous namespace, since each build calls only one. I also zero-initialise the buffer so it never holds garbage.

The same portability work covers `std::ranges::any_of` in `IsSameAsOpenFile`. I replace it with the iterator form of `std::any_of`, probably because some standard libraries lack ranges. A test should check that a known errno gives non-empty text and that an invalid number still gives a usable string.